When the check command is given a portal address on the command line that lacks the scheme, such as "127.0.0.1:8080" or "portale.local", it still crops the image and tries the request. The failure then reads as a communication error with the portal. A mistyped command line should be reported as one, with the usage-error exit code and a message naming the bad address. No image work should happen first, so users can tell their own typo from a real portal problem.

Today Run checks the crop option and crops the source picture. It then builds the portal base with PortalCheck::PortalBase, from the command-line option if present or else from the stored setting, and starts the check. Nothing looks at the address itself. Without a scheme, QUrl probably takes the text as a relative path or reads the part before the colon as a scheme. Either way no host is reached, and the outcome comes back as a portal failure rather than a usage error. So I want a small helper, IsWebAddress. It parses the base in QUrl::StrictMode and accepts it only if the URL is valid, the scheme lowercased is http or https, and the host is non-empty. That rejects "http://" with nothing after it, other schemes, and bare host:port forms, while still allowing "HTTPS://…". I apply it to the value after PortalBase, so whatever normalisation that function does is respected. I check only when PortalOption is given. A bad stored setting is not a command-line mistake and should keep its current handling. The check goes right after the crop-option check and before SourceCrop::Crop, so a bad address costs no image work.

The message is a Cli::UsageError in Italian. It states that the address must begin with http:// or https:// and name a host, and it echoes the raw option value rather than the normalised one, so the user sees what they typed. Tests should run the check command with a scheme-less portal value and expect the usage-error exit code and this message. They should also confirm that a proper http address gets past the check. The help text already lists exit code 2 for a wrong command line, probably alongside the portal codes, so that should still be looked at for consistency.